Resetting the device layer between tests does not put all of the device subsystem's process-wide state back. The set of open relay connections lives in its own static inside the relay code, and the device API's reference count and mutex handle, the discovery flavor, and the Linux discovery problem list and node-path table each keep separate globals with separate reset calls. A handle left over from one test can still count as a relay connection in the next, and node handles keep counting up. I want one reset that returns every part of that state to its starting values.

Today the relay code keeps its own function-local static set of relay handles. RelayOpenDevice adds the pipe to it, RelayCloseDevice removes the handle, and IsRelayHandle looks the handle up, all behind the set's own mutex. ResetDeviceLayerState clears the table, the flags, the ASPI library and the last error, but it never touches this set. So if a test opens a relay and never closes it, a later test that happens to get the same handle value gets routed through the relay path. Linux discovery has the same kind of gap: its problems list and nodePaths live in file-scope globals, so node handles do not start from 1 again after a reset.

I considered adding a separate reset hook for each of these globals, the way the device API already has ResetDeviceApiState. I would rather move all of it into DeviceLayerState, so that a single reset cannot miss a piece. The relay set becomes a small class with Add, Remove, Contains and Clear, each taking its own mutex. The lock has to stay because several threads use the set, and because Contains is const the mutex must be mutable. In the relay file, RelayOpenDevice already holds the state, so it calls state.relayConnections. Close and IsRelayHandle go through DeviceLayer(). The local static class and the mutex and set includes can then go. Discovery switches to the notes kept on the state, and ResetDeviceLayerState clears them under their mutex.

The reset still releases nothing. Forgotten pipes, locks and the library stay open, as before. The test should fill in every field, call the reset once, and then check several things: IsRelayHandle is false for a handle that was added, the API reference count and mutex handle are zero, the flavor is back to the platform's own, the problem list is empty, and the next node handle is 1 again.